Matching queries no longer exclude named records up front as "cannot be this person". The test suite still asserts that old behaviour and will fail or mislead once it goes. The suite should only describe how matching now decides, including that a candidate married to his own parent is not offered.

Today one test gives John the AFN "AF-1" and builds a query for "John Smith" with that AFN and a birth date. It lists John in `q.notThese` and expects `FindIndivMatches` to return `before + 1`, where `before` is `g.IndivCount`. In other words, it expects a brand-new record to be created and no entry in `ui.matchRequests`, even though the AFN would otherwise point straight at John. That exclusion list is probably being dropped from the query along with the code that checks it. Any record that can't plausibly be the person would then be ruled out by the relationship checks instead, which the existing married-to-own-parent case covers. Once that happens this test can't even compile.

I'm deleting the test rather than rewriting it. There is no longer a caller-supplied list to exercise, and faking one would test nothing real. I still need to check whether any remaining use of `notThese` in the matching code, its callers or the test fixtures has to be cleaned up. I also want the candidate-married-to-his-own-parent cases to keep passing, because they now carry the job of keeping impossible candidates out of the offers.